The wait loop no longer supports moving a deadline while a wait is already running, and the link no longer handles replies that arrive in pieces or are only partly taken. Tests that still expect this behaviour should be dropped, so the suite describes what the code does now.

One wait-loop test, AMovedDeadlineHoldsForTheRunningWait, starts a wait with a 5000 ms limit. A single-shot timer then calls setDeadline with a zero deadline, and the test expects TimedOut in under 1000 ms. Its comment points to a companion check in the transfer component for a deadline moved later. That is probably the "begun reply" case in the link exchange test. There, a WaitRaw(3) takes only part of a ReadClock reply, and the next ReadLoggerSerial must still return the serial. That test's table also has a "pieces with gaps longer than a poll" row, which uses chunkSize and chunkGapMs. With this behaviour withdrawn, all three checks test something the code no longer promises.

I would rather delete these tests than rewrite them to expect the opposite. Asserting that a moved deadline is ignored would pin an accident, not a wanted rule. The other rows stay: late, noisy, short and missing replies. I will rename the exchange test to RepliesLateNoisyShortOrMissing so the name matches its rows. I also still need to check whether anything else calls setDeadline or the chunk fault fields.